The window tests can only drive the "Save as Searchable PDF..." save dialog. New "Save as hOCR..." and "Save as ALTO XML..." commands open save dialogs of their own, so tests need a way to answer any named save dialog and so check what those commands write.

Today saveSearchablePdfThroughDialog schedules a zero-delay QTimer on the action. That timer takes the active modal widget as a QFileDialog, expects its objectName to be "SaveDialogSearchablePDF", selects the given path and invokes accept. That name is fixed inside the lambda. The hOCR and ALTO commands open dialogs named "SaveDialogHOCR" and "SaveDialogALTO", so the helper as written would fail its name check on them. Copying the helper once per format would only duplicate the same timer logic. Instead I will lift the body into a general saveThroughDialog that takes the expected dialog name and captures it with the path. The existing function becomes a thin wrapper passing "SaveDialogSearchablePDF", so its callers need no change.

The header needs a declaration for the new function. The name check must stay in place, so a test still fails if a command opens the wrong dialog. The new layout test then uses this helper to save hOCR and ALTO files. It checks that the words it expects are in those files.